Inside the main window, the solution frames show their session lists empty: unplaced sessions, broken prohibitions, broken preferences and alternations. The cell layout dialog also cannot change the shared layout fonts. The main window needs to give the frames the data tables, the cell-condition check, the advanced-generation option and a list sort order that every frame shares. Then the lists fill in and font edits take effect.

SolutionFrameHost's defaults return nothing useful. Data() gives nullptr, so the lists stay empty. CellConditionCheck() gives an empty function, which leaves the broken prohibition and preference lists empty. ListSortKey() keeps a sort key per host, and SetLayoutFont ignores what it is given. MainFormSolutionHost overrides none of these, so the real application gets this empty behaviour. I'll override them in MainFormSolutionHost. Data() returns form_.Services().Data(). AdvancedGeneration() reads the Generation().KeptSettings() flag. ListSortKey() returns a reference to the form's new public ListSortKey string, so every frame shares the last title clicked. CellConditionCheck() returns a lambda that captures this and calls CheckCellConditions on TheModel(). Calling through the form each time, rather than capturing the model directly, probably keeps the check valid when the model is replaced.

SetLayoutFont writes into Fonts().CellLayoutFonts indexed by view and index. It returns early when the index is negative or not below ShellFonts::FontsPerLayout, so a bad index from the dialog cannot write out of bounds. I'm leaving EditSession at its default for now. A test should pin down three things: the fonts array stays untouched for index -1 and for FontsPerLayout; a valid index replaces the right font; and two frames see the same sort key.